When the settings file cannot be read, most errors are treated as if the file could never be read. It is then kept aside and replaced. Only a short list of errors counts as passing, such as out of descriptors, interruption or an I/O error. A network home that is stale, timed out or busy falls outside that list, as does any error code the code does not know. In those cases a file that may still hold everything the user set is put aside and overwritten with defaults. The wanted behaviour is the reverse. A read failure should count as lasting only when the system says the file can never be read as it stands: no permission, or a path that names no readable file. Every other failure should leave the file untouched for a later try.

Today `fail_read` asks `is_transient (code)`. If that returns true the read is FAILED, and otherwise it is UNREADABLE. On POSIX, `is_transient` accepts only EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN. On Windows it accepts too many open files, out of memory, no system resources, sharing and lock violations, an I/O device error and an aborted operation. Every other code falls through to UNREADABLE. Going by the header and the settings notes, UNREADABLE makes the settings reader call the file unusable, keep it aside and write afresh. So ESTALE, ETIMEDOUT, EBUSY, ENOLCK, or a code nobody listed, all lead to the user's settings being moved out of the way, even though nothing is known about what the file holds.

The cause is that the list names the wrong side. The set of passing errors is open-ended and differs from one filesystem and network client to another. The set of errors that truly say "never, as it stands" is small and well known. I could keep adding codes to `is_transient`, but the next unlisted code would repeat the harm. So I am inverting the test to `is_lasting` and defaulting to FAILED. On POSIX the lasting set is EACCES, EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, ENXIO, ENODEV and EOVERFLOW. On Windows it is access denied, invalid access, privilege not held, file encrypted, can't access file, filename exceeds range, bad pathname, ERROR_DIRECTORY, can't resolve filename, bad file type and bad device. Some of these, such as ELOOP and ENOTDIR, are also in `is_not_found`. Whether the read ever reaches `fail_read` with them, or stops earlier as absent, needs a look. Listing them here is harmless either way. The cost of erring toward FAILED is mild: the instance runs on defaults and writes nothing until a later read works. Erring toward UNREADABLE moves real settings aside.

The comments on `ReadResult::FAILED` and `UNREADABLE`, and the settings file's own overview, have to be rewritten to match. They currently describe FAILED as that short list and UNREADABLE as "no permission, say".

The settings test should become a table covering both sides. On the passing side it should include EMFILE, ENFILE, EINTR, EIO, ENOMEM, EAGAIN, ESTALE, ETIMEDOUT, EBUSY, ENOLCK and an unknown code such as 4095. For these it should pin verdict UNREAD, no factory install needed, and writes refused with "cannot be read now". It should also check that nothing is kept aside. On the lasting side it should include EACCES, EPERM, ENAMETOOLONG, EISDIR, ENXIO, ENODEV and EOVERFLOW. For these it should pin verdict UNUSABLE, a write that succeeds, and the file kept aside. In every case the reason should carry strerror's text.